A lookup can say why a rate sheet gave no quote, but the note it produces keeps only the first such reason and silently drops the rest. That is about to matter: lookups may go through several rate sheets, and each may have its own reason, such as an envelope the parcel does not fit. Every reason should appear in the summary line, after any problem, joined by "; " in the order it came. The line has limited room. When it is full, the reasons that do not fit should still be counted and shown as "and N more", not lost.

Today `LookupNote::leftOut` assigns into the thread-local `LookupState::leftOut`, but only while that field is empty. So the first reason wins and later ones vanish. `leftOut` holds `kLineBytes`, and `composeLine` appends it after the refusal, problem or page text with a "; " separator into a `2 * kLineBytes` line. I am replacing that single slot with an accumulating buffer of about 4096 bytes, sized for a few dozen sheets, plus a counter of remarks that did not fit. I am also renaming the entry point to `remark`, because it is no longer a one-shot "left out" statement. The international lookup's one call site and the header comment move with it.

On each call I check whether the buffer can take the text plus two bytes for "; " plus 24 bytes reserved for the " and N more" suffix. If it cannot, I only bump `unlistedRemarks`. Reserving the count room up front means the suffix never has to squeeze in later. Truncating a remark mid-text was another option, but a counted omission reads better than half a sentence. The composed line grows to `2 * kLineBytes + kRemarkBytes` so the full remarks buffer and its suffix fit behind the other parts. `composeLine` then takes `auto&`, since the line's type changes. The joining logic goes into a small `appendRemarks` helper that adds nothing when there are no remarks, and adds "; " only when the line already has content.

I still need to check how `ShortText::fits` measures remaining room. I also need to find where per-lookup state is reset, so that the new buffer and counter are cleared the way `leftOut` presumably was. Tests should pin down several things. Several remarks come out in order, separated by "; ". A remark alone has no leading separator. Remarks follow a problem or refusal after "; ". Once the buffer is exhausted, the line ends with "and N more" and N matches the number dropped.